An init file that names itself through -I, directly, through another init file or through a link, is read again and again until the nesting limit ends it. A file that names itself once still finishes, but with an ERROR, and at debug level 4 start-up fails. A file with ten such lines never finishes at all. Instead, a file that is already being read should not be read again. One warning should name it, and start-up should go on with the rest of the file. Chains of distinct init files should still be cut at the nesting limit.

Today GetIniOptions guards recursion only with IniDepth against kMaxIniNesting. When the depth is reached it reports error 35, "Error reading init-file '…'", and returns. For a file holding one "-Iself.ini" line this just means eight or so nested reads and one error. The cost is multiplicative, though. Every read of a file that names itself k times opens k more reads, so the bound is reached only after k to the power of the nesting depth reads. With ten such lines that never ends in practice. And because the bound reports an ERROR, running with -D4 turns a harmless self-reference into a fatal start-up failure with status kStatusError.

The cause is that the code cannot tell "this file is already open above me" apart from "the chain is deep". I want a stack of the files currently being read, one slot per nesting level, so kMaxIniNesting entries sized by the existing constant. On entry I check the new file against that stack and, on a match, return at once, before the depth test and before reading it. That makes each repeat cost nothing, so the exponential blow-up goes away, and it leaves the depth bound for what it is really for: long chains of distinct files.

Comparing by name would miss "link.ini" pointing at "self.ini", or two spellings of one path. So I key each entry on device and inode through host::FileIdentity. If the identity cannot be taken, I treat the file as not being read and let the existing path run. That path reports the unreadable file as it does today. I record the identity in the slot only after the lines are read successfully, just before ++IniDepth. A slot is then filled only when its file is truly on the stack, and a later push at the same depth overwrites a stale entry.

The message should be a warning, not an error. Skipping a repeat loses nothing, because the file's settings are already being applied. At -D4 start-up has to go on quietly. The text is new message 105, "Init-file '%s' is already being read; not read again", and it names the path as it was given, so the link case names link.ini. A file named ten times must not give ten warnings. So each stack entry carries a told flag, and the warning goes out once per file being read. The flag lives in the stack entry, so it resets when a fresh read is pushed at that depth.

Tests: the old self-naming and mutual-naming tests expect the nesting ERROR, so they must be replaced. The new test runs three cases: a file naming itself ten times, two files naming each other with repeats, and a file reaching itself twice through a symlink. Each expects exactly one WARN naming the right path, then the -v dump with lng set. That shows the rest of the file, "-l", still took effect. Each also needs the -D4 run to print "1\n" from dc with no stderr and status 0, with a timeout to catch any hang. A second test covers the bound separately. Twelve distinct files form a chain, each naming the next and setting -l. Started at n0.ini, the chain must stop with the ERROR naming n8.ini, and lng still set.

The test file then needs unistd.h for symlink and map for the case table. The sources file needs array and cstdint for the stack. I should also check that message 105 is added to the message table with the matching text.